The forward-node buttons tell assistive technology nothing about which node is active. Today the active node is shown only by colour and bold text, so a screen reader user hears eight unrelated push buttons and cannot tell which one forwarding will use. Wanted: the bar should present the nodes as one choice of which exactly one is active, announce each button's AE title (and name an alias-less node by its AE title), and report changes as the active node moves. The look and keyboard behaviour sighted users know must stay as they are.

Each slot in NodeButtonBar is a plain QPushButton made by ui::MakeButton. ShowActive and ShowNormal colour the chosen button green and bold it, and ActivateNode runs on click. LoadNodeButtons clears every highlight and then highlights the node whose AET equals ActiveForwardAET. None of this state reaches the accessibility tree, because a plain push button has no "checked" state. A screen reader therefore gets eight identical buttons. A node with no alias gets an empty caption, which gives it no name at all.

The natural way to express "one of these is the active one" is checked state in an exclusive group. So I make each button checkable and auto-exclusive and add it to a QButtonGroup with its slot index. I expect Qt's accessibility layer then presents it as a radio-like button with a checked state. I still need to confirm that on the platforms we support. Doing it this way also means I don't write a custom accessible interface. The cost is that checkable push buttons change two things sighted users notice. A checked push button draws sunken. Auto-exclusive buttons also take the arrow keys to move the checked state, which would silently change the forwarding node. So I need a small QPushButton subclass. Its paintEvent builds the style option and strips State_On before drawing CE_PushButton, so the face never looks pressed and colour and bold stay the only visual cue. Its keyPressEvent turns the four arrow keys into focusNextPrevChild, so they move focus and choose nothing. Left goes back and everything else goes forward, with Left and Right swapped when the parent is laid out right to left. Because the subclass is built directly, I give up ui::MakeButton and set the object name myself, then place the button with ui::PlaceTwips at the same twip geometry as before.

Keeping checked state in step needs care. An exclusive QButtonGroup won't let its checked button be unchecked, yet a rebuild has to leave nothing checked until it knows the active node, and some lists have no active node at all. So SetChecked turns exclusivity off, unchecks every button except the chosen one, checks the chosen one if there is one, and turns exclusivity back on. Unchecking the others first means a screen reader hears one state change per button rather than a transient double-check. LoadNodeButtons calls it with nullptr next to the ShowNormal loop, and ActivateNode calls it with the clicked button next to ShowActive. LoadNodeButtons still needs to check the button it highlights for the active AET. I should check that that branch goes through the same path.

For names, a button with an alias is named by its caption, so I leave the accessible name empty. A button without an alias gets "Forward node <aet>". Every visible button gets a description giving its AE title and explaining that the checked node is the active one. Hidden slots have their name and description cleared so stale text can't leak when a slot is reused.

The header needs a group_ member and a SetChecked declaration. The new includes are QButtonGroup, QKeyEvent, the style option and painter headers, and ui/ui.h for PlaceTwips.

A test should pin down several things. After a rebuild, exactly the button whose AET matches ActiveForwardAET is checked, and none is checked when nothing matches or the AET is empty. Clicking a node checks it alone. Arrow keys move focus without changing the checked button or calling SetActiveNode. An alias-less node exposes "Forward node <aet>" as its accessible name.